When the marked region can't be added because it is locked, the message always says it is being measured, even when the real reason is something else. An example is a region that is being fitted. The refusal should name the actual kind of lock, and it should use the same wording as the other refusals across the application, so users know what to stop.

Right now addMarkedRegion asks host_.isLocked(*other), which gives back only yes or no. It then shows a fixed text saying the marked region "is being measured. Stop the acquisition first." The workspace now reports a lock kind through lockOf, and lockRefusal turns an ItemLock plus a subject phrase into the message. The other call sites use these: the command stack, the tree model, FitView, FitWindowControl and RegionView. This file should do the same. Then a fitted region gets an accurate message, and the wording doesn't drift between places.

I keep the subject built from the region title, "The marked region \"Title\"", and pass it to lockRefusal. I compare the lock against ItemLock::none rather than testing a boolean, so every non-none kind refuses. That also needs the ItemLock header. A test should mark a region that is being measured and one that is being fitted. It should check that each add is refused with the message lockRefusal produces for that kind, and that an unlocked marked region still gets added.